Zooming or unzooming the main window can leave it partly off screen. The on-screen check right after the toggle seems to see the window's old size, not the size it is about to take. The window should land wholly inside its screen's available area right away, in both directions.

Today `zoom()` sets the zoomed height on the controller and calls `move()`: to the top of the available area when zooming, or back to `userTopLeft_` when unzooming. Then it calls `ensureThatWindowIsCompletelyOnScreen()`. That helper reads `window_.frameGeometry()`, but the window system confirms the new size only later. So the clamp runs against the old frame, and a window that just grew or shrank is probably placed for the wrong height. `windowDidResize()` calls the same helper, but only once the resize arrives. Waiting for that would make the window visibly jump.

My fix is to predict the coming frame myself. I take the corner I intend, either `userTopLeft_` or the user's x at the area's top. The size is `minimumSize()` plus the frame extra, which is `frameGeometry().size() - size()`. The controller clamps that rectangle through `WindowPlacement::keepInsideVisibleArea`. The existing helper then becomes a thin wrapper around this. Because I no longer call `move()` first, the new controller method has to compare the clamped corner with the window's actual current top-left, not with the predicted frame's corner. Otherwise an unclamped target would never be applied.

`minimumSize()` is only trustworthy if the layout really recomputes. So `setZoomedHeight` also has to call `updateGeometry()` on the content wall before it invalidates and activates the layout. I move the screen lookup ahead of both branches, which means unzoom now also returns early when there is no screen.

A test should zoom a window placed near the bottom of a screen and check the final frame sits inside the available area. It should also unzoom to a saved corner whose restored height would overflow, and check that too gets pulled back inside.